When the item editor is opened on a grid row whose record no longer exists (the grid is out of date), the error report has an empty title. That gives no clue which operation failed. Any other error raised while opening the editor, including running out of memory, is not handled there at all. The editor path should report failures under the code "SFEV02" and show no editor. An out-of-memory failure should get a plain "Not enough memory!" notice. Recording a take for the selected row should keep reporting a stale row the way it does now.

Right now positionDataOnSelectedRow catches wk::Error itself. It shows the error through modMain::ShowError with an empty QString as the title and returns false. Both OpenItemEditor and RecordCurrentItem therefore get the same untitled report. Inside OpenItemEditor, only the positioning call is covered. Any error thrown by editor::EditVok or by form.Show is not caught there. The helper cannot choose a title, because it does not know which operation is asking.

My plan is to take the catch out of the helper and let its errors reach the caller. The false return stays for the simple cases: no data, or a row outside 1..Rows(). OpenItemEditor wraps positioning, form creation and Show in one try block. Error number 7, the runtime's "Out of memory", gets a MsgBox saying "Not enough memory!" with vbExclamation and ProgName as the title. Every other error goes to ShowError with the code "SFEV02". RecordCurrentItem keeps its current behaviour by adding its own catch that calls ShowError with an empty title. It returns early so cmdOverview1_Record_Click does not run on a stale position. That early return is deliberate: before, the boolean was ignored and recording went on anyway. I keep the out-of-memory number as a named constant inside the anonymous namespace rather than a bare 7.

The new-vocabulary path (newVok true) skips positioning, but it is still covered by the try block, so failures in form creation are reported too. A test should corrupt a row's "no" cell so it no longer points at a record, select that row, and call OpenItemEditor(false). It should then check that no modal dialog is shown, that the message box has the title "SFEV02" with vbCritical | vbOKOnly, and that the stored questions are unchanged. That style is whatever ShowError produces, which probably needs a quick check in modMain.